Converting a VT_DATE value to text with VariantChangeType to VT_BSTR always fails with DISP_E_TYPEMISMATCH, because the COM runtime has no calendar of its own. Script engines need dates to turn into strings in their own locale, so the runtime should let an engine supply that text. Without an engine, a date should still have no text.

Right now toText handles VT_CY by formatting the currency, but for VT_DATE it returns DISP_E_TYPEMISMATCH with a comment saying this runtime produces no calendar texts. I don't want to put date formatting and locale rules into the COM layer. The VBScript side already knows about dates and locales, which is probably where vbsdate and vbslocale come in. So the runtime should take a single function pointer, BSTR(*)(DATE), that an engine lends it, and leave the formatting to that engine. It is one process-wide hook. An engine can set it at any time while other threads are converting, so I keep it in a std::atomic and read it once per conversion.

If no function is set, or the function returns null, the result stays DISP_E_TYPEMISMATCH, so today's behaviour without an engine does not change. When I get a BSTR back, I take ownership of it as out.bstrVal with vt VT_BSTR and return S_OK. The declaration and a comment go in the public header. Tests should cover three cases: no hook gives a mismatch, a hook that returns null gives a mismatch, and a hook that returns text yields exactly that BSTR. Clearing the hook with null should bring the mismatch back.